A dry run of a "Both ways" pair judges the reverse direction against the destination as it is now, not as the forward copies would leave it. So it warns about files the real run would never warn about. The dry run should report what the real run reports, and no more.

Today DoSyncPair runs the forward direction, then copies the plan into reverse, swaps source and destination, and runs again. In a dry run the forward pass copies nothing. The reverse pass therefore sees the old destination files and compares them against the source. A file that forward would just have copied to the destination looks different in reverse. With the destination-date check on, that can produce a "Destination file is newer" warning, or an extra "would copy" back, that the real run never gives.

The fix is to have the dry forward run note each relative name it would copy, along with the status the copy would have. The reverse run then treats those names as already done. The new CDryRunCopies holds a mutex and a map, because forward workers add to it concurrently. Forward gets pRecordCopies, and reverse gets a const pAssumeCopies. I must clear pRecordCopies on reverse, because reverse copies the forward plan. The alternative, skipping reverse in a dry run, would hide real reverse copies. RunOneWay still needs to honour both pointers, and that needs a look. The test should build conflicting trees and check that the dry run's log lines match exactly. The real run afterwards should give exactly one warning.